The Open dialog for logs lists the filters "Log Files (*.kss);;Text Files (*.txt);;All Files (*.*)". On Linux and macOS, "*.*" hides a log saved with no extension, and the Text Files entry does nothing useful. The dialog should offer log files and a true all-files filter.

Today the shared LogFilters string in the texts namespace is "Log Files (*.kss);;Text Files (*.txt);;All Files (*.*)". The "*.*" pattern only matches names that contain a dot, so on non-Windows systems a log named with no extension never appears under All Files. The Text Files entry adds nothing, because logs are .kss files. I am changing the string to "Log Files (*.kss);;All Files (*)". I am also adding a comment next to it that says why "*" is used, so nobody changes it back. The initial filter stays "Log Files (*.kss)".

The listen dialog's save browser has its own copy of the filter string with "All Files (*.*)", so it needs the same fix. The Form1 open test checks the exact filter list handed to the dialog, which pins the new text. Its expectation on the caption ("Open") and on the initial filter stay as they are.